Desktop clock windows reach for a process-wide ticker singleton to get their once-a-second beat. They also carry record data through a link interface back into the clock lists. This hidden global makes the windows hard to build in isolation and hard to test. The windows should receive the ticker they beat on from whoever creates them, and the base window should no longer depend on the clock-list types.

Right now DesktopClockWindow subscribes to ClockTicker::instance() in showEvent and unsubscribes in hideEvent. Every window and setup dialog therefore shares one hidden global. The base class also inherits ClockWindowLink, which means its header pulls in clocks/ClockList.h just to expose windowLeft/windowTop. I want the ticker passed into the constructor and kept as a reference member, ticker_, so a test can give a window its own ticker and drive ticks by hand. I prefer a reference to a pointer because a window always has a ticker and never rebinds it. The owner, DesktopClocks, exposes ticker() and composited(), and the derived windows forward those.

The setup dialogs switch to lists_.ticker() as well. DigitalClockWindow now builds from its record instead of using assign(). The header only needs a forward declaration of ClockTicker. The ticker has to outlive every window, which is probably true when DesktopClocks owns both, but that needs a check. A test should show that showing a window subscribes it to the injected ticker and hiding it unsubscribes, so a hidden clock gets no ticks.